The stream-reading functions keep a small side table of pushed-back input per `FILE*`. That table has no idea whether the stream has moved since something was held. After `rewind` or `fseek`, or when a stream is closed and a new one opens at the same address, the next read returns a stale unit or byte from the old position.

For example, after `fscanfU16` stops a `%d` field at `é` and the stream is rewound, `fgetcU16` should return `5`, then `é`, then end of input. Held input must never outlive the position it was read at.

Today `g_held` maps a `FILE*` to a held UTF-16 unit and/or a held byte, and `find` matches on the pointer alone. Nothing ties an entry to where the stream was when it was filled. If the caller rewinds or seeks, or fcloses and a new stream reuses the address, `find` still returns the entry. The next read then hands back data from somewhere else. This is what happens when `fscanfU16` stops a `%d` at U+00E9 and holds that unit: after `rewind`, `fgetcU16` would produce 0xE9 instead of '5'.

I want each entry to remember `ftell(stream)` at the moment it is filled, in both `hold_byte` and `u16_hold_unit`. `find` then compares the current `ftell` with that stored value. On a mismatch it drops the entry and reports nothing held. Hooking every seek or close is not possible from here, because callers use the C library directly, so checking the position at lookup is the only point I control. The `g_used == 0` early return keeps the usual path free of `ftell`. Dropping an entry needs the same reset that `release_if_empty` does, so I'm pulling that into a shared `clear` that also resets `unit` and `byte`.

There are limits. On a non-seekable stream `ftell` returns -1 both times, so the entries still match and a move there goes undetected. The table-full fallback to `ungetc` is untouched. `find_or_add` probably goes through `find`, so a stale entry is cleared before being refilled; that still needs a look. The test should pin the rewind case: read `%d` from "5é", rewind, then read '5', 0xE9, and -1.